When one bit flips in a cell pointer of a table leaf, the pointer can land inside another cell on the same leaf that is itself still whole. The reader must then keep that whole cell's row. It must not make up a row from the bytes the bad pointer lands on. Only the row the bad pointer belonged to should be lost, and the table should be reported as not read whole. This matters most when the cell pointed into is an unsent task, because losing it loses a change the user has not synced yet.

The reader's `forEachRow` now hands each row to a callback taking a rowid and its values. I am about to give that callback a third, integer argument, which is probably a count of what was mended in the row, such as bytes read as U+FFFD. That ties in with the repair report counting mended changes. These tests do not use the new argument, but every lambda here has to accept it: in `readerRows`, in `uidsOf`, in the count of synced tasks, in the check that other bytes never pass for rows, and in the crafted-damage loop. Each takes an unnamed `int` and otherwise behaves as before.

The real need is a kind of damage the existing cases do not cover. A flipped bit in a cell pointer need not land in free space or outside the page. It can land in the middle of a neighbouring cell that is still intact. The reader then faces two claims on overlapping bytes. The wrong outcomes are easy to reach. It could decode garbage starting mid-cell and emit a made-up row. It could also treat the overlap as proof that both cells are bad and drop the intact one. Dropping the intact one is the costly mistake when that cell holds an unsent task.

What decides it is whether a cell holds up as a row: its record decodes and its rowid key sits in its proper place among its neighbours. I prefer that test to simply trusting whichever pointer comes first or rejecting any overlap. Bytes named by a flipped pointer rarely decode into a well-formed record with a key in order, whereas the real cell does. That rule does not depend on which direction the flip went.

The test has to cover both directions. In one case the pointer before the unsent task's pointer is flipped into the unsent task's cell. In the other, the unsent task's own pointer is flipped into its neighbour's cell. I find the unsent task's cell with `CraftedFile::cellHolding` on the Tasks root hint, searching for "last unsent". I require the task's pointer index to be at least one, because without a neighbour on the leaf the case cannot be built. I read the lost rowid from `leafRowids` at the flipped index before flipping. Then I make the flip with `flipPointerInto`, inside its own scope, so the file is closed before the reader opens it.

The expectations are strict. The rows read must equal the sound file's Tasks rows with exactly the lost rowid removed. The size is checked separately so a mismatch reads clearly. The table must not be marked complete. `kLast` must be among the unsent uids exactly when the flipped pointer was not its own, that is when `c.from != 0`. The sound file is built once through `DbQueue`, `DatabaseSetup::prepare` and `DamagedDatabase::fill`, then copied per case so the two flips never touch the same file.

Other code has to move with this. The reader itself must follow the rule above and pass the new argument through. `CraftedFile` needs the helpers used here, which the launch-repair tests also use. Every other caller of `forEachRow` in the project has to take the extra argument, and I still need to look for all of them. The launch test should confirm end to end that this flip keeps the unsent task and counts nothing as mended.